Several lines in SampleWavefront, and in other source files, run past the project's line-length limit and drift from the house formatting style, such as access-specifier indentation. Reformat them to fit the style without any change in behaviour, so that the formatter check passes and the code stays readable.

In SampleWavefront two single-line statements are too long. One is the loop that copies terms.coef into weight when terms.skip is false. The other is the test that skips a sample inside the obstruction when terms.obstructionR > 0 and the distance is at most obstructionR. I only need to wrap them: the body goes on its own indented line under the if, and so does the continue. The condition stays exactly as it is, <= and the obstructionR > 0 guard included, so a radius of 0 still means no obstruction and the comment above keeps matching. I add no braces and reorder nothing, because the aim is to be whitespace-only.

The same wrapping applies across the project, to long calls, ternaries, throw messages and enum one-liners. Classes also move their public and private labels to a two-space indent. I can split string literals into adjacent literals, since they concatenate into the same text. No test should change; the existing tests passing unchanged, plus a clean formatter check, are enough.